Listings that fill the text grid with many thousands of rows are slow and churn memory. Every row is its own vector of strings, so each appended row costs at least one heap allocation, and the rows are scattered in memory. I want the grid to keep exactly the same behaviour: out-of-range cells read as empty, resizing keeps existing texts, and row swaps work. Appending a row should cost no allocation of its own. Callers should also be able to reserve room for an expected number of rows ahead of a long listing, without changing the grid's size.

Today GradeTextos stores cells as a vector of row vectors. Redimensiona resizes the outer vector and then each row, Linhas() is the outer size, and TrocaLinhas swaps two inner vectors. Each row owns a separate buffer, so a listing that grows row by row allocates once per row. Short texts already avoid allocations of their own through the small-string buffer, so the row vectors are the allocations left to remove.

I am storing the cells in a single vector of strings, row after row, with explicit linhas_ and colunas_. A cell lives at linha * colunas_ + coluna. While the column count stays the same, resizing is a plain resize of the flat vector, which appends or truncates whole rows in place. When the column count changes and there are rows, the layout shifts. I build a new vector and move across the overlapping rectangle, the minimum of old and new rows by the minimum of old and new columns. The linhas_ > 0 guard matters: the reset in the derived grid first shrinks to zero rows and then sets the new shape. With no rows, that second call takes the plain resize path and keeps the vector's capacity, so a second listing allocates nothing.

TrocaLinhas becomes a swap_ranges over the two row spans. It has to return early when both indices are equal, because swap_ranges requires the two ranges not to overlap. The new Reserva reserves linhas * colunas_ strings. It returns early when that already fits, which also covers a grid with zero columns. After reserving it calls PedePaginasGrandes on the buffer, probably to ask for large pages. The reserve may move strings that are already stored, which is fine for the callers. Linhas() in the header now returns linhas_.

Tests should check these cases. Texts survive column growth and column shrink, including rows beyond the new size being dropped. Reads out of range return empty. DefineCelula past the edge grows the grid in both directions. TrocaLinhas swaps every column and does nothing for equal or out-of-range rows. Reserva leaves Linhas() and Colunas() unchanged and keeps the cells intact.